Each test file for the window sets up its own isolation from the real settings. The layout and tooltip tests each keep a temporary directory, switch on standard-paths test mode and redirect QSettings in initTestCase, and they do this slightly differently. The layout test should use the same shared isolated start-up as the other window tests, so that no test can touch a user's real settings and the setup stays consistent.

At present the layout test owns a QTemporaryDir member. Its initTestCase checks that the directory is valid, enables QStandardPaths test mode and points the native-format user-scope QSettings path at that directory. It then starts through QTEST_MAIN. The tooltip test repeats this with a subfolder path, and the root test keeps its own copy too. That is duplication, and the copies drift apart. The root test already includes the shared fixture header AlbumFixture.h, so the natural step is to move the isolation into that header behind a main macro, SORTI_TEST_MAIN, which takes the application class and the test class. Each test file then only includes the fixture and names its class.

For this file I drop the member, the initTestCase slot and the includes for QSettings, QStandardPaths, QTemporaryDir and QtTest. I rely on the fixture to bring in QtTest. The helper ShowPage and the test slot noTextIsCutOff stay untouched. I still need to check that the macro really sets up the temp directory and test mode before any Root is built. Root probably reads its settings in its constructor, so a failing directory must still stop the run. The test should pass unchanged at scale factor 1 and under QT_SCALE_FACTOR=2.